When the row checker reads a CSV file that contains a NUL byte, the line it reads stops at that byte. The value is then quietly truncated, so "1<NUL>2" is read as "1". The CSV reader rejects such files outright. The checker should flag the same line instead, naming the line number and which value holds the NUL byte, so users can find and fix it.

RowReader pulls lines through ZdLineReader, which hands back C-string text. Any NUL inside a line therefore ends it early, and the later checks see a shorter line that may look perfectly valid. The CSV reader notes whether the bytes hold a NUL while it scans line ends and refuses the whole file. So the two disagree: the checker passes a file the reader will reject. Scanning each ZdString for a NUL won't help, because the text has already been cut. I'd rather ask the CSV side for the NUL's place once, when the file is opened. CSVFindNulByte(fileName, ',', '"') gives back a CSVNulPlace with a line and a column. That lets RowReader use the same quoting rules as the reader. A NUL inside quotes, after a quoted comma, or after a line end inside quotes then lands on the same line and column the CSV side reports.

In Next, once the line number has advanced, I compare lineNumber_ to nul_.line. If they match, I set the problem to "Line N: value C holds a NUL byte." and return true. I do this before the blank-line skip, since a line that starts with a NUL reads as empty and would otherwise be skipped. I'm assuming a file with no NUL reports a line that never matches. I should check that in CSVFindNulByte. Tests should cover a NUL in the header, in the first value, and in a value that follows a quoted multi-line field.